The simulated part always starts out blank, and every fuse blows when it is pulsed. That leaves no way to test how the programmer handles a used part that already has bits blown, or a defective fuse that never blows. The simulator should be able to model both.

At the moment Sim_Part::Pulse_Opened blows the selected bit. It skips the pulse only if that bit is already set. Otherwise it sets the bit in fuses_ and appends it to fuse_record_. The only fault the part can model today is flaky bits through Set_Flaky. I want two more fixtures. Prefuse ORs bits straight into fuses_ with at(), so a bad address throws instead of writing out of bounds. It leaves fuse_record_ alone, because those bits were blown before the part reached the socket and are not this session's work. Set_Stuck stores a list of Fused_Bit. Pulse_Opened then checks that list with std::find and returns without setting the bit or recording it.

Placing the stuck check after the already-fused check means a bit that is both prefused and stuck still reads as fused. I think that is right. Fused_Bit needs an equality operator for std::find, which is still to be confirmed. The check should sit after the existing early return, before the fuse is set. Tests should pin down three things. A stuck bit stays clear after pulses and never appears in Fuse_Record. A prefused bit reads back set but is missing from the record. Prefuse with an out-of-range address throws.